Several convex collision shapes keep a member called m_height that does not hold a height. In the cylinder and cone it is half the height, and in the cylinder header only a trailing comment says so. In the chamfer cylinder it is the rim radius. In the capsule it is half the length of the straight segment. Anyone reading ray-cast or support-vertex code has to reverse-engineer what each value means, which invites off-by-two mistakes. Each field should be named for what it actually stores. Shape geometry, signatures, ray casts and debug display must behave exactly as before.

In the cylinder, the constructor sets m_height to std::fabs(height * 0.5f). Everything that uses it treats it as a half extent. The prism vertices sit at plus and minus m_height along x. SupportVertex picks plus or minus m_height from the sign of dir.x. RayCast bounds the side hit to the range from minus m_height to plus m_height and passes plus or minus m_height to CapHit as the cap plane. ForEachDisplayFace builds its rings at the same two x values. The header spells this out with a trailing "half height" comment on the member, and GetHalfHeight returns m_height directly. So the name and the meaning disagree, and the comment is the only thing holding them together.

The cause is one generic name reused for different quantities. The cone has the same pattern. The chamfer cylinder is worse: its m_height holds half the thickness, which is the radius of the rounded rim, and its m_radius holds the core radius, which is the key radius minus that rim radius, floored at kMinCoreRadius. The capsule uses m_height for the half length of the straight segment between the two hemispheres. I want names that read correctly at the point of use. That means m_halfHeight for the cylinder and cone, m_rimRadius and m_coreRadius for the chamfer cylinder, and m_halfLength for the capsule.

I considered keeping m_height and storing the full height instead, halving at each use. That would touch arithmetic in some twenty places, including the RayCast comparisons and CapHit arguments, and each one is a chance to drop a factor of two. It could also shift the signature, since CalcSignature feeds the stored value into dgShapeSignature. A pure rename keeps every stored value and every expression identical, so behaviour cannot drift. With the name now saying what it holds, the "half height" comment in the header is redundant and can go. I also let the CapHit declaration wrap onto two lines to keep its width in line with the rest of the header.

There are a few edge cases to keep in mind. The cylinder computes std::fabs(height * 0.5f) and the cone computes std::fabs(height) * 0.5f. These give the same value, and I leave both alone. In the cone, m_sinAngle is computed from the constructor's height parameter rather than the member, so the rename does not touch it. In the chamfer cylinder, CalcSignature passes twice the rim radius to dgRadiusHeightSignature, and that doubling stays. It has to keep matching whatever key other code uses to look up shared shapes.

Beyond these source files, the headers for each shape need their member declarations renamed. In the cylinder header, GetHalfHeight must return m_halfHeight. Any other code that reads these private members directly, such as serialization, debug helpers or friend classes, probably exists somewhere and still needs a look. The compiler will flag any stale references once the old names are gone.

A test should pin down that nothing observable changes. For a cylinder and a cone built with a known radius and height, the test should check three things. GetHalfHeight should return half the height. CalcSignature should give the same value as before for the same inputs. SupportVertex along positive and negative x should land at plus and minus half the height. For the cylinder, a ray along x that starts outside a cap should report the cap normal and the same hit parameter as before. A ray through the side should hit within the half-height band. For the chamfer cylinder and the capsule, support points along the axis and radially should be unchanged.